When the update server is unreachable, or its reply does not name a row's current version, the update list still shows that row as "up to date". That misleads users into thinking the version was checked. Such rows should say they were not checked.

Today UpdateRowState::StatusTextId just returns m_statusTextId, and SetStatus fills that from the status alone. The worker falls back to a placeholder row when the request fails or the reply is empty, and that placeholder probably carries the up-to-date status. So the text claims "up to date" when nothing was confirmed. The row has no way to know whether the server actually answered for it, so the status code by itself can't tell the two cases apart. I could add a separate status value, but the status also drives colours, progress and the check box. A separate answered flag is less invasive. I'll store it on the row, set it from the result in both AddUpdateRow and SetUpdateRow, and only override the text when the status is kStatusUpdateOk and the row is unanswered. That means StatusTextId returns a string by value instead of a reference.

UpdateResult needs the answered field, and the worker sets it when the server named the row. That has to happen before the placeholder fills in the name, otherwise every row would look answered. Every other status keeps its own text.

Tests should cover three things. In the status table, an OK row shows "UpdateNotCheckedText" until it is marked answered, then "UpdateOkText". In the worker test, a reply with no name gives unchecked while a matching version gives OK. In the settings window test, an unreachable server leaves the AP row as not checked. The existing table test needs to mark its rows answered.